When the subnet calculator saves its settings, every single value write re-reads and re-saves the whole registry file. With around ten values per save, that is slow on a large file. Saving the calculator's settings should cost a single re-read and save. Values that other instances or programs saved in the meantime must still be kept.

At present TSubnetCalculator::SaveSettings opens its key and then calls WriteSetting and WriteString once per value: IPAddress, ActivePageIndex, Allow1SubnetBit, SHFrom, SHTo, CIItemIndex and at most one more. The registry class applies each write through its own locked re-read and save of the file. So one save of this window means one file round trip per value, and a large shared settings file makes that slow.

The registry is gaining BeginUpdate and EndUpdate. Writes made between the two are held as pending and saved together at EndUpdate, in one re-read and save that still keeps what others wrote. I wrap the write calls in those two calls. I don't write a local cache here, because merging with concurrent writers belongs inside TRegistry.

The edge cases matter. EndUpdate throws as a write does. Closing the key before EndUpdate drops the pending writes unsaved. The early return when OpenKey fails stays ahead of BeginUpdate. Other settings savers probably want the same treatment, and each still needs a look.

The registry tests should pin down three things. Another instance saving during a batch is kept. Unchanged values leave the file untouched. Edits by outside programs survive.